When the Notenmanager database is locked by another workstation, writing the compared data back makes the user wait far too long. Every yellow row tries again for the write lock and sits out the full busy time-out each time. We want the run to give up quickly once the lock cannot be had. Every affected row should still be reported as rejected, and nothing should be written. Separately, the comparison form's busy state should always end, even when an error interrupts the run.

Today Rueckschreiben::ausfuehren opens a zdb::WriteTransaction lazily inside the loop whenever tx is empty. If that throws a DbError, the catch counts one rejection and moves on. tx stays empty, so the next pair tries again and waits out the busy time-out again, and the wait grows with the number of rows. I am adding a flag, gesperrt, that is set in the catch. Once it is set, the loop no longer tries to open a transaction. The schreiben call is guarded by tx, so every remaining pair is simply counted as abgelehnt. I prefer this to aborting the loop, because the later pairs still go through matching and the mehrdeutig counting, and the result message stays complete.

In the form, laufBeginnen/laufBeenden pairs leak the busy flag whenever something throws. A small RAII helper, Lauf, fixes that. Opening the database moves inside the try, and an inner catch-rethrow makes sure the database is closed before the DbError is shown. The test should hold BEGIN IMMEDIATE on the fixture connection and open a second connection with a 200 ms time-out. It should then write three pairs and check that the call finishes in under 2000 ms, that abgelehnt is 3 and geschrieben is 0, that the meldung text names the three rejections, and that no 'Neumann' row exists.